The chart page carries its own private "active" status text, duplicating a common string the application already has for the same word. The chart's status field should show that shared text in both languages, so wording and translation stay consistent and the chart's string table loses duplicate and unused entries.

Today ChartPage looks up "IDS_ChartStatusOn" in two places. One is showStatus, which feeds setStateEdit for chartStatusEdit. The other is retranslate, which rebuilds the status text from m_statusShownOn after a language switch. The chart's string table defines that key as AKTYWNY / ACTIVE, which probably duplicates the general entry "IDS_101". I am removing the chart's copy, so both lookups have to move to "IDS_101" together. If only one moved, retranslate would compare against a different string than showStatus wrote, and it would reset the field on every switch. The "off" side stays on "IDS_ChartStatusOff". I still need to confirm that "IDS_101" exists and that it reads exactly AKTYWNY / ACTIVE in both languages.

The same cleanup drops the sensor, sum and time-axis entries from the chart table. Before deleting them I have to search for any remaining lookups, because a missed one would show a missing text. A test should switch languages with the status both on and off and check that chartStatusEdit shows the right word each time.